The main window, the options dialog and the log viewer all read and write their settings through one program-wide global store. That makes them hard to test against a separate store and hides what they depend on. Each window should use only the settings store it is handed, which the program entry supplies, and should never touch the global one.

Right now RunWindow builds TFormMain with just the turn options, and TFormOptions and TFormLog with just a parent. Inside, they reach for the global Settings. TFormLog's hideEvent even checks whether Settings is null and quietly skips saving the size if it is. The headers admit the dependency with notes like "Requires Settings." A test cannot point a dialog at its own ini file and be certain the global store goes untouched.

I'll give each constructor a TSettings& as its first parameter and keep it in a Store reference member. Because it is a reference rather than a pointer, the null check goes away. The catch around the writes stays, so a failed size save still only prints to stderr. The store has to outlive every window, and I'll say so in each header. RunWindow therefore takes the settings from its caller and passes the same object to TFormMain, TFormOptions and TFormLog. The other callers of RunWindow and the tests need to be updated to match. The tests should open a dialog with one store, set conflicting values in another store that stands in for the global, and then check two things: what the dialog shows and writes follows the store it was given, and the other store's file is byte-for-byte unchanged.